The list of kmsgwatch incident names with their own handler is typed out by hand: "test", "hung-task", "oom", "oops", "null-pointer", "scsi-error", "avc", "smmu". It has to be kept in step with the rule table, and adding or reordering a rule can silently leave the names and the per-incident counts wrong. The names should come from the rule table itself, so that the two cannot drift apart.

Today IncidentNames is a literal array and IncidentCount is its size. Counters::incidents and the storm limits are indexed in that order. Meanwhile the rule table in classify.h is becoming the single source for each incident: its handler name, its MESSAGE_ID and its log format. The separate message ID constants are going away, and the actions code now reads r.incident and r.messageId straight from Rules. Keeping a second hand-written name list beside that table is exactly the drift I want to remove.

I'll include classify.h and compute both values at compile time. IncidentCount is 1 for "test" plus every Rule with a non-null incident. IncidentNames becomes a std::array that starts with "test" and then holds those rule incidents in table order. Rules without an incident are skipped; they are probably log-only entries, logged at Notice. Anything that relied on sizeof or on a plain C array now needs a look. The per-incident storm-limit table, "in Counters::incidents order", must match the new order and length. A test should check that IncidentNames[0] is "test", that the remaining names follow the rule table exactly, and that the count matches.